If a save is cut short by a crash or power loss, the ledger file is left with a hot rollback journal next to it. Opening that ledger then fails instead of showing the last ledger that was saved completely. Opening should recover that last complete ledger, clear away the leftover journal, and otherwise write nothing. A write-protected file must still open.

Today OpenLedger opens the database with SQLite::OPEN_READONLY, and the header comment promises that the file is never changed. That is fine for a clean file. After an interrupted save, though, a hot journal sits beside the file, and the main file may already hold some of the pages for the new state. SQLite has to roll that journal back before it can read consistently. A read-only connection cannot do the rollback, so it refuses to open the file at all. The user loses the good ledger even though the journal holds everything needed to restore it.

My fix is to open with OPEN_READWRITE and without OPEN_CREATE. With that flag SQLite itself falls back to read-only for a write-protected file, so the existing read-only-file case should still behave as it does now. That still needs checking against ReadOnlyFileAndFolderFailWithoutChange. Leaving out create keeps a missing path from becoming an empty database. I also update the header comment, because it is no longer true that nothing is ever written: a hot journal gets rolled back.

For the test, I save 500 wide records with SaveLedger. Then I open a raw connection with a tiny cache_size and begin deleting every row, so that pages spill into the file and a journal is created. At that point I copy both the file and its journal, which simulates a crash, and roll back the original. The test should pin down three things: the copied ledger opens, it reads exactly the good records, and the journal is gone afterwards.